A share's 均价 (field 246) can come out far from any price it actually traded at. The day's amount is kept only in whole ten thousands of yuan, so after a thin share's first few hands the average is mostly rounding. For example, 6 hands at 27.16 show about 33.33. The list's 均价 and the trend's average line should stay within the day's traded range.

Today `StockValue` computes field 246 as `nSessionWord` times the amount in slot 10, times 100, over the hands. It takes the hands from the volume divided by the code record's lot. It returns that figure whenever it is finite and its magnitude is below 2147483647, and returns 0 otherwise. The amount has only ten-thousand-yuan resolution, so a small volume gives a quotient that lands well outside anything traded. The test cases show the same effect with a zero amount: one hand at 27.16 is not yet a whole ten thousand, so the figure falls well below the traded price.

A true average of the day's deals always lies between the day's low and high, slots 7 and 6. I want to keep the computed figure and clamp it into that range. That gives the value nearest the amount's own figure that is still possible, and it leaves a well traded day untouched. I don't want to try to rebuild the amount more precisely. I clamp only when low is positive and high is at least low, so a share that has not traded, or a record with unset slots, keeps the current behaviour. The non-finite check stays ahead of the clamp.

The test should pin down:
- one price with two whole ten thousands;
- one price with zero;
- a two-tick range clamped at the top;
- a two-tick range clamped at the bottom;
- a normal day that stays at amount over hands.